Grading an SD grapher drawing tries every assignment of drawn objects to required objects that fits the type and label demands, and it counts every rule on each one. When several required objects have the same demands, the number of assignments grows factorially, and a drawing with a handful of same-type lines can take a long time to grade. Grading should skip assignments that cannot beat the best one already found, and the old exhaustive walk should stay available as a reference. Authors should also get a warning at load time when a grapher's rules could still make grading take more than a second.

Today Grade walks the whole space. For each complete assignment that AssignmentFits, it names the drawn objects with AssignNames and evaluates every rule from m_ruleExprs. It then keeps the assignment with the most rules satisfied and reports it through FeedbackRule, Correct and LastStatus. The counted output is the number of assignments whose rules were evaluated. For six same-type lines that is already 720, and it grows by n!. Most rules, though, call only one required object, as in @L0.HasSlope(1). Such a rule's truth is known as soon as that object has a drawn object, whatever the rest of the assignment is.

I want to turn the search into a branch-and-bound over partial assignments. When a rule is parsed, ObjectParsed records which required objects it calls. A bit mask is enough, so I keep a 64-bit mask in a small RuleCalls struct, reached through m_parsing. If the calls cannot be told at parse time, the rule is marked unsure. While the search evaluates a rule on a partial assignment, FindObject and resolveIndexed report through m_watch (LookupWatch). If the rule looks up a required object outside its allowed mask, or a drawn object that has no name yet, or an indexed object, the rule is marked strayed, and its result on that partial assignment is not trusted. A rule that is settled early can be cached by the drawn objects it saw. A partial assignment is cut off when the rules already true, plus every rule still open, cannot exceed the best count found so far.

I keep the plain walk behind a public PlainSearch flag rather than deleting it. It serves as a reference for tests and benchmarks, and a fallback helper, boundedSearchApplies, decides when the bounded search cannot be used. That covers more than 64 required objects, and it probably also covers unsure rules. The meaning of counted changes slightly: it now counts only complete assignments, which the doc comment should say.

The hard case is a rule that calls several objects, or one that calls through a grapher's name with a colon. Such a rule settles only late, and the search can still walk nearly everything. To cover it, I add WorstCaseAssignments, which multiplies the factorials of groups of required objects with the same demands. I also add RulesCallSeveralObjects, a regex scan of the rule text. When both apply and the worst case reaches 200000 assignments, roughly a second at about five microseconds each, ReadXML logs a warning. The existing pruned-search test should keep expecting 36 under PlainSearch and expect 1 under the bounded search, with the same csWrong status in both. Benchmarks should cover sameType of size n, halfSlopeOne, and oneRuleForAll as the worst case.